The in-match score strip and the substitution menu don't name teams well. The strip can fall back to a team's abbreviation when the line gets crowded. The substitution menu's title always shows the short name, even when the whole name would fit.

Both should name a team by its whole name where the space holds it, otherwise by its short name, and never by its abbreviation. When even the short names crowd out the clock, the strip should give each side a row of its own. This should hold in every language, including in extra time.

Right now the score strip builds one line at y 10: the home year, then "Home g - g Away" from x 80, then the away year. It names the teams the way pcfe_TeamNameInRoom chooses for a room. That means whole names while the line leaves the clock, which starts at x 545, its room, then short names, then abbreviations. That last step is the problem. "Czechoslovakia" or "Pays de Galles" can end up as a three-letter code, which reads as cryptic on screen. The substitution menu's title takes tla_ShortNameGet unconditionally and widens the panel to fit, so it never shows the whole name even where there is plenty of space.

I want one rule for every team name placed in a room: whole if the room holds it, else short, and no third form. I'll put that in match_TeamNameInRoom. It calls pcfe_TeamNameInRoom with the display and short names and falls back to tla_ShortNameGet when that returns nothing. The strip and the subs menu then share the rule instead of each choosing on its own terms.

Simply dropping the abbreviation step would leave the strip with no answer when even the short names crowd the clock, as with the French Czechoslovakia against Wales. Cutting the names down further would bring back exactly what I'm removing. So the strip gets a two-row form: each side has its own row, the away row 13 below the home one. Each row has the year at x 16, the name at x 80 (whole where the row holds it) and the goals in one column a cell after the longer name. The away substitution marker moves to the left edge under the home one, which is why SubMarker needs a y.

For the subs menu, the items alone set the panel width, with a margin of 10 either side. The title gets whatever width they give. Only when the fallback short name is wider does the panel grow.

There are edge cases. In extra time the clock has a third figure, so the rows' room shrinks by a cell. "Niederländische Antillen" fits at minute 45 but gives way to "N.Antillen" at 118. Some teams' short name is their abbreviation, such as "USA". A check that no text names a team by its abbreviation has to skip teams whose abbreviation equals their short name. The loading screen has the same kind of choice, and I'll cover it separately with its own width cases.

The tests here need two helpers. One collects the current packet's non-shadow texts above a given screen row, sorted top to bottom then left to right. The other finds a team id by its whole display name in the current language. For the strip, I'll set both squads, the goals and the clock, with SubRequest on so the markers draw. I'll compare the texts above y 80, since the name lines sit at the foot of the screen, against the exact expected row contents. The cases cover English one-row whole names, a one-row short-name fallback, French two rows with whole names, German two rows at 45 and at 118, and the USA/N.Antilles short pair. I'll also assert no text holds a team's abbreviation. For the menu, the first text is the title: "Wales" whole, "Czechoslovakia" shortened because "Resume Match" leaves too little width, and the French whole names kept under "Reprendre le match" except "Antilles néerlandaises". Each case also saves a page image for review.